In the batch process page, the state column is too narrow at a laptop's width (a 1366-pixel window) to show long state texts. "Address shared with another row, not processed", for example, is cut short, and resting the pointer on the cell does not reliably show the whole text. A user then cannot read why a row was skipped or what it is doing. Every state cell should show its full current text as a tooltip, and that tooltip should follow the text through each state change so it never shows an older state.

Today the test helper `column()` returns only each item's `text()` for a column, or "(none)" where there is no item. Many tests compare the state column through it, written as `column(page, 6)`. None of them says anything about the cell's tooltip. That leaves room for a cell whose visible text is cut by the column width while its tooltip is empty, or still holds an earlier state. The page code that writes state texts is where the fix itself belongs. Every place that sets a state cell's text also has to set its tooltip to the same string. I still need to look at how many such places there are, for example waiting, running, finished, failed and shared.

There are other ways to fix this. I could widen the column, turn on word wrap, or add a delegate that elides the text and shows the tooltip only when the text is actually cut. A wider column or wrapping would squeeze the other columns at the same window size. An "only when cut" rule depends on the current width and is harder to test reliably. I prefer to keep the tooltip equal to the text at all times. It is simple to keep up and simple to check.

For the tests, I am extending `column()` rather than relying on one new test alone. When the requested column is `vzBatchProcess::COL_STATE` and the tooltip differs from the text, the helper appends ` (tooltip "…")` to that entry. Every existing comparison of the state column then fails with a readable message if any transition forgets to update the tooltip. A missing tooltip shows up as `(tooltip "")`. Missing items still read "(none)", and the other columns are unaffected. This relies on `COL_STATE` being reachable from the test, which still needs a check in the header.

The new test `cutStateShowsWholeAsTooltip` sets short worker waits and resizes the page to 1366×700. It fills two rows that share 127.0.0.225, where nothing answers, chooses reboot, and processes. Once Process is enabled again, it expects row 1 to read the shared-address text exactly, through the tooltip-aware helper.

The test then guards its own premise. It verifies that the column width is smaller than the font's advance for that string, so the text really is cut. For both rows, it sends a `QHelpEvent` of type ToolTip to the viewport at the centre of the item's visual rect. It then waits until `QToolTip::text()` equals the item's text, and hides the tooltip. This checks what a user actually sees on hover, not just the item's data. It covers row 0 as well, whatever its final state turns out to be, which is probably a failure since no device answers at that address.